Signal emissions across the app's QObject classes use the bare `emit` keyword, starting with LoginScreenModel. That keyword is a macro that stops existing when the build defines QT_NO_KEYWORDS, or when other code claims `emit` as an identifier. We want the sources to compile with Qt keywords turned off, and to behave exactly as they do today.

LoginScreenModel signals its property changes with `emit`: usernameChanged, passwordChanged, canSubmitChanged, isModeTransitioningChanged and isRegisteringChanged. It also re-emits isSubmittingChanged from its connection to AppSession. The guard checks and the calls to notifyCanSubmit around these emits are fine. The only problem is the spelling. `emit` is a Qt convenience macro that expands to nothing. Once QT_NO_KEYWORDS is defined, each `emit foo();` no longer parses. I could keep the keywords on and just avoid clashing libraries, but that is fragile. The standard fix is Q_EMIT. It is the always-available macro, it also expands to nothing, and it gives identical generated code. Calling the signal functions bare would compile too, but it would lose the marker that shows a signal is being fired.

This is mechanical, so the thing to get right is coverage. The same swap has to happen everywhere: AppLaunchCoordinator, AppController, NetworkInformationPathSource and ORVNetworkConnectivityMonitor, PlaybackPreferenceEditor, VoiceSelectionModel, and an inline `cancel()` in a header. I still need to grep the rest of the tree for leftover `emit`. I also need to check for `signals:`/`slots:` and `foreach`, which QT_NO_KEYWORDS also disables, before turning the define on. There is no behavior to test. The real check is a build with QT_NO_KEYWORDS set, with the existing model tests still passing.